The fixed-form columns (time, sighting count, signal, and now the address) can come out too narrow in proportional fonts, where some digit is wider than zero, so values clip. Each column should be wide enough for any digits its form can hold, including addresses.

Right now the comment describes kTimeForm, kWidestCount and kWidestSignal as the widest texts "digits aside", with every digit written as a zero. The width code probably measures those strings as they are. That quietly assumes zero is the widest digit. In many proportional fonts another digit is wider, so a real time like 08/28/24 or a count like (8888) can exceed the measured width and get elided. Hand-picking a "widest" digit would only suit one font. I would rather treat each zero as a slot that any digit can fill, and size the column to the widest digit the font actually has. The address column has the same problem, so it needs a form of its own in the same style.

The comment must now say that the zeros mark digit places. That is what the constants mean from now on. The measuring code that reads these constants still needs a look, along with wherever the address column gets its width. Letters in an address are not digits, so I need to check whether the form uses a separate class of characters there. Non-digit characters such as "/", ":", "(", "-" and " dBm" stay literal. A test should check that each column is at least as wide as its form rendered with every digit set to the font's widest digit. It should also check that a real address fits its column.